The time-limit label always shows the configured number of seconds, even while an answer is being timed. It should count down the seconds left, so users can see how much time remains. The kernel's window interface has no way to read a timer's count.

Right now the window interface in this header lets the kernel start and stop a timer and ask whether it is running, but it cannot read the timer's counter. UpdateLimitLabels therefore formats the label from TimeLimitSeconds, which never changes. The Qt timer (tHmTimer) already keeps a Tag, and the answer-time-limit timer probably counts down the seconds left in it. So I will add a virtual TimerTag(name) that returns 0 by default, matching how the other stubs in the interface behave. The Qt implementation casts the timer to tHmTimer and returns its Tag, and TestWindows reads a TimerTags map.

The kernel reads the tag only while Timer_AnswerTimeLimit is running. Otherwise it falls back to TimeLimitSeconds, so the idle label stays as it is. Tests should set a tag, mark the timer as running, and check the caption, then check the fallback once the timer has stopped. While I am in this header, I will also correct the GetMidiTone comment: below 10 means no pitch, and 0 means no tone.